The engine is getting self-voicing: it hands the text under the pointer, choices and the like to a speech service, and a copy key puts text on the clipboard. The headless platform has no speech service, so none of this can be tested without a window. I want the headless run to have a speech service that records what it is told instead of speaking. A run should be able to write each utterance to a file, one per line, with a `--speech-out FILE` option. The input script should be able to take the service away and bring it back with `speech down` and `speech up`, so the no-service path can be tested too.

Today the headless platform does not override the platform's speech or clipboard hooks, so whatever the engine's read-aloud code does has nowhere to go in a scripted run. The headless side already records everything else it can: frames through the shot command, engine state through the state command, audio through the mixer into a WAV. Speech is the one channel with no record. The plan is to give it the same treatment, with a recording service that is Ready by default and Absent when the script says so.

Inside the platform I keep a `speechUp_` flag, starting true, and `speechService()` reports Ready or Absent from it. `speak` ignores the interrupt flag. It drops empty text and drops everything while the service is down. Otherwise it appends the text to `spoken_` so tests can read it directly. The clipboard works the same way: it just keeps the last text it was given. The header can carry those small pieces inline. The `speak` body goes in the source file because it writes a file.

For the file, I could hold an ofstream open for the whole run. But a run may be stopped from outside, and a buffered stream would lose the tail. So I truncate the file once in the constructor, which also tells me early whether the path is writable, and store that in `speechFileOk_`. Then each utterance opens the file in append mode, writes one line, and closes it. If a write fails, I print one message to stderr naming the file and clear the flag, so later lines stop trying and don't repeat the message. `speechFileOk()` exposes the flag so main can refuse to go on, the same way it handles `recordingOk()`. The path gets made absolute in main, like the audio output, because the game changes the working directory.

The script command `speech` takes exactly one argument, `down` or `up`, and anything else fails parsing with "speech needs down or up". It stores `a = 1` for up. It has to behave like the other non-input commands (wait, settle, shot, state, answer). In `observeUntil` it must not break the loop that runs those commands on time, otherwise a `speech down` would stall until the next input. In `takeScriptWhileOpen` it must run while a modal dialog holds the script, or the state could not change while a dialog is open. Then `runCommand` sets the flag.

Edge cases to watch. A `speech down` while text is queued means nothing is recorded, and the engine should see Absent on its next query; the engine's `noServiceNotices` count in the state JSON should show that. Empty utterances never reach the file. With no `--speech-out`, nothing touches the disk. The flag works only in headless runs: main rejects it without `--headless`.

Tests should check several things. Parsing should accept `speech up` and `speech down` and reject no argument, two arguments, or another word. A scripted hover over a flashback scene should record the scene's display text in `spoken()`, in the file, and in the state JSON's utterances. After `speech down`, nothing should be recorded until `speech up`. The file should hold one line per utterance and be truncated at start-up. An unwritable path should make `speechFileOk()` false.